Identifying an entity as an object re-reads and parses the stored table definitions from the drawing on every query. Object identification and null-value checks run often, so this repeated reading is slow. Definitions should be remembered between queries. But whatever is remembered must never go stale. If a definition's xrecord is rewritten in place, erased, or created again after being read as absent, the next query must behave exactly as a fresh read would. Each open drawing must also keep its own definitions, so a same-named table in another database never leaks across.

Right now the helper `storedTable` in the identity code calls `readStoredTable` on every call and hands back a fresh `unique_ptr<ODStoredTable>`. `isEntityOfObject` first collects every record table on the entity with `collectRecordTables`. Then, for each table the object definition uses, it reads the stored definition and checks with `carriesTable` that the entity holds that table's key. `recordHasNullValue` in the validation code also calls `readStoredTable` directly. Every one of these calls parses the definition xrecord again, and identification runs per entity and per table, so the same parse repeats many times.

My plan is a cache of stored tables, keyed by the OD dictionary id and the table name. Callers would get a `shared_ptr<const ODStoredTable>` through a lookup, `lookUpStoredTable(*dictionary, name).table`, instead of owning a fresh copy. Sharing an immutable definition means callers can't mutate it under each other. Keying on the dictionary id keeps each database separate without my having to think about which drawing is current. A simpler shortcut would be to memoize inside `storedTable` alone. That would leave `recordHasNullValue` and anything else calling `readStoredTable` uncached, and it would give no single place to handle invalidation, so I would rather put it in its own engine module that both callers include.

Invalidation is the hard part. The definition xrecord can be rewritten in place with `setFromRbChain`. It can be erased, and it can be recreated by `ensureStoredTable` after someone has already read it as absent. A cached negative result is as dangerous as a cached positive one. The cache has to notice the xrecord's content changing, or its erasure, probably by holding a validity stamp or reacting to database or object modification. It must not trust the object id alone, because an in-place rewrite keeps the same id. I still need to check how the existing `ODDictionaryCache` handles this and follow the same approach if it fits.

Once lookups are cheap, I can drop the up-front `collectRecordTables` pass and `carriesTable`. The cursor from `createODRecordIteratorForTable` only visits the stored table's records. So an entity with none of them fails identification after a single walk of its extension dictionary, and the separate key scan adds nothing. The stored name still decides which records count, and that name's case may differ from the description's. Both callers must handle a null dictionary id before dereferencing it, since the lookup takes a reference.

The tests should pin down staleness directly. In one test I rename the key column from "name" to "label" in place. After that, `carries` and `findObjectForRecord` must fail and the stored column name must read "label". Restoring the original chain must bring the xrecord back to its original description and make identification succeed again. Erasing the xrecord must make `readStoredTable` return `kErrNotFound`, make `carries` fail, and leave `keysOn` empty. Then `ensureStoredTable` returning 2 must make the line identified again, which proves a cached absence is not sticky.

A second test builds a fresh `AcDbDatabase` twice, in a loop, so that a reused dictionary id or a leftover entry would show up. In it, "Roads" is absent and then written with a single integer column. Meanwhile the main drawing's "Roads" keeps its five columns, `storedTableMatches` answers differently for the two dictionaries, and the original line is still identified. The test file needs `dbxrecord.h` so it can open the xrecord for writing.